When the app asks for Accessibility or Input Monitoring permission, the instructions it gives should use the menu names of the macOS version the user is actually running. Since macOS 13 the settings app is "System Settings" and the pane sits under "Privacy & Security", while macOS 12 and earlier use "System Preferences > Security & Privacy > Privacy". Getting the path wrong leaves users unable to find the pane. The app should also be able to open each pane directly.

I need one place that turns a privacy pane plus a macOS major version into text a user can follow. My plan is a small header, platform/privacy_panes.hpp, next to system_values.hpp, with a PrivacyPane enum holding accessibility and inputMonitoring. It exposes three functions. settingsApplicationName(system) returns "System Preferences" below 13 and "System Settings" from 13 onward. privacyPanePath(pane, system) builds the full breadcrumb for that era. privacyPaneLocation(pane) returns the x-apple.systempreferences URL ending in Privacy_Accessibility or Privacy_ListenEvent. I take the version as a parameter and do not read it inside, so these stay pure functions and can be tested without the running OS. Callers query the real version themselves and pass it in.

The tests should pin the boundary on both sides. That means 12 for the old naming and 13 for the new, plus 15 to show that later versions keep the new naming. They should check the exact strings: the application name, both breadcrumbs per version, and both URLs. A SCOPED_TRACE on the version shows which case failed. Any prompt text elsewhere that hardcodes one naming probably needs to switch to these functions, and I still need to check where it is built.